A graphics context can only draw across the whole of a paint device, so there is no way to put a drawing inside a page with margins, for example when printing. The drawing should fit into a chosen rectangle of the device instead, and nothing outside that rectangle should be cleared.

Today `init` takes a device size and a drawing size. It scales the drawing to the full device width and height, and it builds `m_base` as a flipped transform whose vertical offset is the device height. The origin is always the device's bottom-left corner, so the drawing always fills the whole device. I will add a third constructor that takes a target rectangle in device units. `init` will get an optional target that falls back to the whole device. Scaling then uses the area's width and height, and the translation uses the area's left edge and its top plus height. An optional default keeps the image and widget constructors exactly as they are. That is better than a second copy of `init`.

When the drawing size is empty, the new constructor uses the target's size, the same way the widget constructor falls back to the device size. `m_deviceSize` still holds the full device. I should check whether anything that uses it, such as `deviceTransform` or the layer code, assumes the drawing covers the whole device. A test should draw into an offset rectangle on an image. It should check that the corners of user space map to the rectangle's corners with y flipped, and that pixels outside the rectangle are left alone.